The process test that spawns the service and stops it with SIGTERM, SIGINT or SIGHUP lets each child inherit whatever session bus the test runner happens to have, or none at all. The program now publishes an automation object on the bus. The test should give every run a session bus of its own, so that the run does not touch the developer's desktop session and gives the same result on any machine.

Today the test builds the child's environment from only VNPPSVC_HOME, VNPPSVC_INSTANCE and VNPPSVC_UNIT_DIR. DBUS_SESSION_BUS_ADDRESS therefore probably passes through from the runner. Since the program registers an automation object on the session bus, the child would connect to the runner's real bus, or fail to connect when there is none. The likely cost is clashes between parallel runs and results that change from one machine to another. I will start a private bus inside the per-signal loop with automation::testing::TPrivateBus, so each SIGTERM, SIGINT and SIGHUP pass gets a fresh bus that does not carry over from the one before. I will guard it with VNPP_NEED_BUS, which probably skips the test when no bus daemon is available. Then I pass bus.Address() as DBUS_SESSION_BUS_ADDRESS in the env map.

I considered clearing the variable instead. That would test a program with no bus, not the normal case. The test should keep pinning the same outcomes: the first instance runs until it gets the signal, and a second instance ends without output, now with a live bus present. The automation object stays on the bus and emits nothing while the test runs.